The GUI window launcher repeats by hand the logic for picking the calendar and for turning errors into exit codes, and the CLI commands keep their own copy of it. Window commands should pick the calendar and report errors exactly as the other commands do. Then both can't drift apart.

Right now withWindow builds the calendar path itself: it takes options.calendar, and if that is absent it falls back to DefaultCalendarPath when that path is non-empty. It then wraps the session in a try/catch that prints "zelvant: " plus the message. FileConflictError maps to kConflict and any other std::exception maps to kBadInput. The CLI side has the same fallback in a calendarFor kept in an anonymous namespace, and the same catch pair inside execute. Since this file includes FileStore.h only for FileConflictError, that include is no longer needed once the catch moves into guarded. I'll move calendarFor out of the anonymous namespace and add a guarded(context, body) next to it. Both get declared in the shared header, and withWindow will call them.

I'm not adding another template wrapper. guarded takes a std::function<int()>, which is why the lambdas must return a plain int. execute and runList need an int(...) cast on their enum results, while show's status is already int. runList probably caught only std::exception before, so it now also reports kConflict on conflicts. The include of FileStore.h goes away. A test should check that a FileConflictError thrown from the body gives kConflict with the prefixed message, that other exceptions give kBadInput, and that an empty stored default yields no calendar.